Downloads and API calls can hang or crash when the client that owns the network manager is destroyed while a request is still in flight. A server connection that closes early can also return a truncated body that looks like a complete, successful answer. Separately, article ids that contain percent-encoded characters such as "%2F" are re-encoded when the request URL is built, so they reach the wrong endpoint. A vanished reply and a short body should both be reported as offline, and ids should be sent exactly as given.

Today a reply is held in a `std::unique_ptr` with `ReplyDeleter`, which aborts the reply if it is unfinished and then calls `deleteLater`. The reply is a child of the `QNetworkAccessManager`. If that manager goes away first, for example because the client is destroyed while a coroutine unwinds, Qt deletes the reply and the unique_ptr is left pointing at freed memory. The deleter then calls `isFinished()` on it. The wait loops in `begin` and `readAll` have the same weakness. They create one `ReplyWatcher` on the stack and `co_await` its `activity` signal, and that signal only fires when headers arrive or on readyRead, finished or errorOccurred. A reply that is destroyed emits none of these, so `readAll`, which waits with no timeout, never wakes.

My fix is to make ownership tolerate the reply disappearing. I'll turn `ReplyPtr` into a small move-only class over a `QPointer<QNetworkReply>`, with `get`, `operator->`, a bool conversion and a `reset` that does nothing once the pointer is null. Callers keep using `ReplyPtr(raw)`, `.get()` and `->`, so the change stays local. I'll also connect `QObject::destroyed` to `activity`, so a vanished reply wakes the waiter. Each loop then checks `reply` before touching it and throws `ApiException::offline()` if it is gone. The post-loop header check in `begin` needs the same null check. I'll move the watcher-plus-`qCoro` wait into `waitForActivity(reply, timeout)`, which returns whether it woke, with a negative timeout meaning no limit. Both loops then share one shape and no long-lived watcher is left on the stack.

The second problem is a short body. `readAll` currently throws offline only when `isTransportError` is true. A connection closed early can end a reply without any error, and then we hand back a truncated body. I'll add `endedShort`, which is true on a transport error or when a declared Content-Length differs from the number of bytes received. Qt decompresses compressed bodies transparently, so the received size won't match the header there. I'll only compare when Content-Encoding is absent or "identity". A missing Content-Length, as with a chunked reply, gives no verdict. The extra `readAll()` after the loop is redundant, because the loop breaks only right after a read on a finished reply. The byte count passed in is therefore the whole body.

One edge case needs a look. A reply that declares a length but carries no body, such as HEAD or some 304s, would count as short. I need to check whether any caller reaches `readAll` with such requests.

For `endpoint`, `setPath` defaults to decoded mode, which treats "%" as literal and re-encodes an id's "%2F" as "%252F". Passing `QUrl::TolerantMode` keeps existing percent escapes as they were sent. I need to confirm the ids reaching here are already encoded, and that no caller relies on the old re-encoding.

Tests should pin down several behaviours. Destroying the manager during `begin` and during `readAll` should end each in offline rather than hanging or crashing. Destroying a `ReplyPtr` after its manager is gone should be harmless. A server that declares more bytes than it sends and then closes should give offline. A gzip-encoded answer should still succeed, and so should an answer without Content-Length. Finally, an id containing "%2F" should produce a URL path with "%2F" intact.